A loaded chromatogram is to keep its file's channels, version and passport as separate parts rather than as one whole outline. The report's check that a re-read file still says what it said at load time must then compare against those parts, with the same rules as before.

Today SameOutline compares the version, then the channels with a four-iterator std::equal over SameChannel, then SamePassport. SamePassport sits in the anonymous namespace, and the channel comparison exists only inline inside SameOutline. The planned SameAsLoaded has to check a fresh outline against an Assay's separate channels, passport and fileVersion. Rebuilding a ChromatogramOutline from the Assay just to call SameOutline would copy every channel, and the point of splitting the fields is to keep memory down. So I move SamePassport out of the anonymous namespace and pull the channel comparison into its own function, SameChannels, which SameOutline then calls. That way the two checks cannot drift apart.

SameItem and SameChannel stay internal. Both new functions need declarations next to SameOutline's, probably in this file's header. With four iterators, std::equal already returns false when the channel counts differ, and I keep that. SameAsLoaded has to treat an Assay with no passport, meaning its file did not read, as not matching. A test should pin these down: channel lists of unequal length, a differing passport field, and SameAsLoaded agreeing with SameOutline for an Assay filled by TakeOutline.